When a printer's firmware update goes wrong, the operator sees only a short status word on its row, such as "not found", "update timeout" or "not connected". The details of what happened for that printer, and at which step, end up as scattered warning lines in a developer log, or nowhere at all. Each printer's row should carry its own account of what happened in every step: whether the update finished, how long the wait took, and why it failed if it did. The operator can then tell what went wrong without digging through logs.

In the last step, App_WaitForFlashUpdate walks the rows. For a printer whose flash-mode device took the package, it starts a worker that calls WaitUntilCurrentDeviceLeaves and stores only a yes/no result in gFlashUpdateStatus. On a timeout it sets the timeout status and logs one qCWarning with the device path. A row that failed in an earlier step gets "printer not found", and nothing records why. The earlier steps behave the same way, each with its own ad-hoc warning. So the reason a row failed is lost, or it sits in a log line that is not tied to the row.

I want each row to keep a story that builds up step by step. It is shown as the row's tooltip and accessible description and logged one line per step. That means each step calls App_TellRow with an entry for the row and a device path, in place of the qCWarning calls. For this step I also need the time spent waiting, so the worker passes &gFlashUpdateSeconds to WaitUntilCurrentDeviceLeaves and zeroes it first. The row's entry then becomes CompletionEntry(reached, finished, seconds). I prefer this to making the warning text richer, because a log line is still not visible on the row, and the earlier steps need the same treatment (switch result, transfer report, link description) anyway.

There are two edge cases. A row that never reached this step reports CompletionEntry(false, false, 0) and keeps the earlier step's reason in its story. Its path is the idle-mode device path when i >= 0, and empty otherwise. On a timeout, finished is false, but the printer's status stays "storing and updating", since the printer may still finish. The stale numbered comments go. Tests should pin down the following: the seconds are reset before each wait; the timeout entry reports reached but not finished; and a row from an earlier failure keeps its earlier story entries rather than just "not found".